When the tool plays a chord sequence through a VST plug-in, it reports only the performance. It says nothing about how the plug-in presents itself to a host. That means name, vendor and product strings, vendor version, unique ID, category, flags, audio input and output counts, program and parameter counts, and its answers to common canDo queries. When a plug-in misbehaves in a host, that self-description is the first thing to check. The tool should print it before the usual heading, so the output shows what any host would see.

Right now `perform` loads the library and opens a `PluginSession`. It starts playback, hands over the chord state, plays the pedal schedule and fetches the final state. `play` then prints the heading and writes the events. The session already has a `dispatch` wrapper over the effect's dispatcher. It does not yet ask the plug-in to describe itself, so none of that information reaches the user.

I'll give the session a way to gather a description as plain data. The string queries go through a buffer, and I'll make it larger than the spec promises because plug-ins overrun. The integer queries and the AEffect fields are read directly. The canDo answers are kept as ordered pairs. `perform` collects the description right after the session is built, before `startPlayback`. At that point the host knows only what it would know before playing anything, and the description rides along in `Performance`.

Printing stays in this file. `play` prints the block after the performance returns and before `printHeading`. I could print from inside `perform`, but keeping output in `play` matches how the heading is handled. Two fields need helpers to be readable. The category becomes "effect" or "instrument", with the raw number for anything else. The unique ID is shown both as a decimal and as four characters, most significant byte first. Bytes outside printable ASCII show as "?" so odd IDs don't garble the terminal. Flags print in hex.

The demo test should pin the exact lines for the bundled plug-in: name, product and vendor with vendor version 1000; id 1145521460 ('DGE4') with category instrument and flags 0x131; 2 in, 2 out, 0 programs, 0 parameters. It should also pin a few canDo answers, including sizeWindow=0, so a formatting change or a wrong opcode shows up.